Calling addSubview or insertSubview with a view that is already a subview of the same parent, just to change its z-order, tears the view down as if it were removed. Constraints that cross into it get deactivated. Reordering siblings should only change their order. Constraints and frames should stay intact, because moving a view to the front is a common, cheap operation.

Right now insertSubview handles a view that already has a superview by first adjusting the index when that superview is this view. It then calls detachFromSuperview in every case and runs the full attach path, which starts with LayoutEngine's viewSuperviewWillChange. Detaching is what drops constraints that cross the cut, so a pure reorder loses constraints such as one tying a child to a sibling of the parent. I could try to keep them alive through the detach, but the simpler fix is to skip detaching entirely. When superview_ is this, I find the current position, erase it, and decrement the target index if the old slot came before it. Then I reinsert at that index, clamped to subviews_.size(), notify the peer through subviewsChanged, and return early. Views coming from a different superview keep the existing detach-and-attach path.

The edge cases are indexes past the end, which the clamp covers, and moving a view to its own position. A test should reparent to the same root via addSubview. It should check that the view becomes subviews().back() and that a crossing constraint is still active. Later removal should still deactivate it.